Blocks loaded from an XML project file come back without the editor and flowchart (function) index of the block that owns their list. Nested blocks should inherit both from their owner at load time. This gives a whole function correct values right after loading, with no separate fix-up pass.

Today TTVCBProjectObjects::LoadFromXML reads the name + "-block-list" child, creates each block with CreateBlockOfKind using the optional root, adds it, and calls its own LoadFromXML. Nothing hands the new block the Editor or FlowchartIndex of the block whose list it sits in, so those fields stay at whatever the block is created with. I could add a walk over the loaded tree afterwards to set them. Instead I pass the owner into LoadFromXML by const reference. I copy owner.Editor and owner.FlowchartIndex onto each block before that block reads its own lists. The values then reach every depth through the recursion in a single pass.

Every caller of this LoadFromXML has to supply an owner now. I still need to check each call site. The top-level function object in particular must carry correct values before its lists load. The root handling and the "Invalid block parent." refusal stay as they are. A test should load a nested function and check that blocks at every level carry the function's Editor and FlowchartIndex.